The address list has no way to move or copy the selected contacts into another group from its context menu or from the Edit menu. It also does not work well from the keyboard. Return does nothing, and Shift+F10 and the menu key do not open the context menu at the focused row. When contacts arrive in the list, whether by a new entry, an import, a copy, or an undone move back into the shown group, they stay unselected and may be out of sight. An undone move does not add the contact back to the shown list at all. Users should always see and be able to act on what just appeared.

Right now onRecordsAdded appends rows and widens the columns that have no set size, but it leaves the selection and the scroll position alone. New rows can land at the end of a long list where nobody sees them. onRecordsChanged splits the records into those that still belong to the shown group and those that leave it. It calls updateRecords on the staying ones and removes the leaving ones. updateRecords only refreshes rows that already exist. A record that now belongs to the shown group but had no row (for example after a move into another group is undone) is dropped without a trace.

To fix this, updateRecords needs to report which records it actually found and rewrote, so it should return that set. The difference between the staying set and the returned set is exactly the records that came into the group. I collect those by walking the original records vector, not the unordered set, so they come out in the order the book gave. Then I append them with appendRows, widen the columns, and show them. The early returns matter: when nothing stays, or when every staying record was rewritten, no rows are appended.

Showing arrivals belongs in one place, a showArrivedRows(first) that takes the row count from before the append. It returns early if nothing came. Otherwise it selects every new row across all columns with ClearAndSelect and sets the current index to the first new row with NoUpdate, so the selection is not disturbed. It scrolls to the last new row and then to the first, so the top of the block stays in view when the block is taller than the viewport. I could select only the first row, but a copy of many contacts should be visible as a group the user can act on at once, for example to move it again.

For the group submenus I want a single builder shared by the context menu and the Edit menu. That way addGroupMenus is public and the frame passes it into createMenus as a callback. Edit needs the submenus placed between Delete and Delete Group. A move into the group already shown is meaningless, so I filter it out unless the root is shown. Copying into the shown group stays allowed. The frame wires ID_MOVE_TO_GROUP and ID_COPY_TO_GROUP to handlers, with an update check that requires focus in the list and at least one selected contact.

On the keyboard side, Return or Enter with no modifier other than the keypad one posts ID_EDIT_CONTACT, just as a double-click does. This needs m_commands to be set. Shift+F10 builds a keyboard context-menu event. contextMenuEvent has to ignore events whose reason is Mouse, because the press already opens the menu and it would otherwise pop up twice. For the keyboard it scrolls to the current row and places the menu just under the row's first cell, or at the list's top-left when there is no current row. The menu deletes itself on close.

Tests should pin down several things. Adding contacts selects exactly the new rows, with the first as current, and scrolls them into view. Undoing a move back into the shown group brings the rows back in book order and selects them. A change to existing rows does not touch the selection. Return opens the editor. A Shift+F10 or keyboard context event opens one menu, and a mouse event opens none from this handler. The move submenu leaves out the shown group only when a group rather than the root is shown.